The bounded recording logic, which appends an entry and drops the oldest once past kRecordLimit, is written out by hand in several places: the digital stream's received words, the played points and the FIFO words. Each copy could drift or get the bound wrong. One shared way to keep a record to its newest entries is wanted, so all records behave identically.

Right now TakeWrittenWords pushes each stream word onto board.dac.stream.received. It then pops the front when the size goes over kRecordLimit. The same two lines show up in Record for dac.played and in TakeFifoWords for dac.fifo. Each copy does the same thing by hand, so a later edit to the limit rule would have to touch them all. I'll put a small template next to kRecordLimit, in the header that declares it. It appends to a std::deque and drops the oldest entry once the size is past the limit. Every record site then calls it. It is a template taking the entry by value and moving it, so the braced initializers at the played and FIFO sites have to deduce from the deque's element type.

The behaviour stays the same. The check still happens after the push and compares with strictly greater, so a record holds at most kRecordLimit entries. Here the word is a uint16_t, and received has to be a deque of uint16_t for deduction to work. That is probably already true, but I still need to check it. The header needs <utility> for std::move. A test should push kRecordLimit plus a few words through the stream. It should then check that the size equals the limit and that the oldest words were the ones dropped.